A 2004-family DWG file can declare a largest page size for a section that is far beyond what the file could contain, such as 0x7FFFFFFF, 0xFFFFFFFF, or a value smaller than the section's own data. The reader should refuse such a section with a bad-header error before allocating memory for it. It should still read the file's other sections, so a single corrupt section map entry does not cost the whole drawing.

The section map of a 2004 file gives, for each section, its size, its page count and a largest page size. The reader probably trusts that last value when it sizes the buffer for a page. A hostile or damaged file can then ask for gigabytes, or can give a page size smaller than the data being placed into it. I want the check to happen before any allocation: the page size must not exceed what the file can actually hold, and it must not be smaller than the section's data. When it fails, the error is dwgR::BadHeader, and reading goes on to the objects so that circles and the rest still come through. Which reader function does the bounds check still needs a look.

To test this, the writer needs to be able to emit a wrong page size. The test-side file builder gets a headerPageSize field. pagedFile takes it as a parameter and uses it as the largest page size of the first section only when it is nonzero. The test covers 0x7FFFFFFF, 0xFFFFFFFF and 1. For each case it asserts BadHeader and that the one circle of the sample drawing is still read.